The "σ zones" button beside the control-chart switch is only a per-window toggle. It is off at first, is not saved with the document, and has no counterpart in the analysis options dialog. The zone lines should be a document setting that is saved and reopened with the file. The button and an options-dialog checkbox should always agree.

Right now the main form's actSigmaZones action redraws the charts on toggle, and drawControlCharts copies its checked state into the model's SigmaZones. The document's TFileConfig therefore never learns about it, and TAnalysisOptionForm has nothing for it. The plan is to make TFileConfig.ControlZones the single source of truth. The button's trigger sets the config value, marks the document changed and recalculates. The button's checked state is then refreshed from the config. In this form, SetData puts ControlZones into the chkZones checkbox and Data reads it back. I put these next to Phase1 and BetweenWithin, so the dialog round-trips the field like the other control-chart options.

The chkZones widget needs adding to the dialog's layout, and the form's height test probably needs a larger bound. Tests should check several things: Data() is false at first, SetData/Data round-trip true, and unticking chkZones clears it. Through the main form, they should check that the saved file carries the setting and that the button follows both reopening and the dialog.